Videos recorded on phones often store the picture on its side and carry a display matrix that tells players how to turn it. Our DirectShow source ignores that matrix. It hands downstream the picture exactly as stored, at the stored size, so a portrait clip arrives sideways or mirrored, while every ordinary player shows it upright. The decoded RGB pictures should arrive turned the way the display matrix says, for all eight rotations and mirrorings. The advertised media types should carry the size as shown, with width and height swapped for pictures stored on their side.

Today `VideoDecoder` converts each decoded frame that reaches the segment with its own `Convert`. That method gets a cached swscale context, scales the frame to `width_`×`height_` as BGR24, and writes it bottom-up by starting at the last row with a negative stride. Nothing in it looks at the stream's display matrix. The output size comes straight from the `width`/`height` the decoder is built with, and elsewhere the media types use `codecpar->width/height`. A clip stored at 96×64 with a quarter-turn matrix therefore goes out as 96×64, unturned.

Turning a picture is more than scaling. A quarter turn or a transpose moves every pixel to a new place, so swscale alone can't do it. The turned write also has to respect the bottom-up layout and the padded `Rgb24Stride` rows. I don't want that pixel shuffling buried inside the decoder. I'll move the whole conversion into a separate piece, `PictureToRgb` in its own header. It is built from the file's `VideoOrientation()` and the output `PictureSize`, and offers a single `Convert(frame, target)`. The decoder then keeps only `height_` and `stride_` for sizing the sample. `width_`, `scaler_` and the destructor that freed the scaler all go, since the new object owns that state. The width and height passed into the decoder must now be the shown size, so whoever builds it needs a look to make sure it passes `ShownSize()`.

In `MediaFile`, the orientation is read once in `Probe` and exposed as `VideoOrientation()`, together with `ShownSize()`. `ShownPixelAspect()` swaps the pixel aspect when the picture is transposed. Both the RGB output type and the pin's compressed type advertise the shown dimensions, so the buffer size, `biSizeImage` and the sample length all agree. For streams with no matrix the orientation should come out as upright, so the result is the same as before.

The test should cover all eight turns: upright, both quarter turns, the half turn, both mirrors, and both transposes. It uses a wide picture with a lit mark in its top left corner and sets each matrix on the file. For every case it checks both the reported size and the corner where the mark lands. The asymmetric mark and the swapped size together tell every case apart. The test also catches the bottom-up row order being reversed.